Starting the configurator takes too long because the vendor welcome image and the product logo are fully decoded and scaled while the main window is being built, before the first idle moment. Both pictures should still show up centred and shrunk to fit their areas, but loading them should not delay start-up. There should also be a way to time start-up on its own.

Right now ApplyBranding calls LoadVendorBitmap for "WelcomeImage" and for "LogoProduct" or "LogoVendor" into a QImage. SetPicture then turns each one into a QPixmap, scales it with SmoothTransformation whenever it is larger than the label, and sets it on a plain QLabel. All of that decoding and scaling runs during construction. The plan is to have ApplyBranding fetch only the raw bytes through a data-loading counterpart, and to hand them to a label subclass that decodes them on its first paint. The subclass also takes over the fit-and-centre behaviour, so SetPicture goes away. The logoLoaded fallback and LinkIdsOf stay exactly as they are.

QLabel::pixmap() would no longer hold the picture until paint time, so the tests need an accessor that decodes on demand. That accessor has to return a null image for empty data, as in the missing-vendor-library case. The tests should keep checking that the images are not null and that they fit within 414×424 for the welcome image and 159×58 for the logo. To time start-up, OnFirstIdle will quit the application when VARNEX_QUIT_AT_FIRST_IDLE is set. The header needs the new include and the new member types.